The startup window's skeleton has the right widgets, but nothing checks that it actually fills the window the way it is designed. The list pane and the form pane should split the main area's width 1 : 2 and keep that split when the window is resized. The top bar, main area and status bar should stand top to bottom with an 8 px margin at the sides. The open button and the log button should sit at the right ends of their bars. Without a check, layout regressions slip through unnoticed.

The existing skeleton test asks Tk for widget options such as the status label's anchor, but it never looks at real geometry. After build() and event processing, the geometry manager has placed everything. Nothing in the suite confirms that the list pane and form pane get their share of the main pane, that the side margins are 8 px, or that the status bar reaches the bottom of the root window. A wrong weight or a missing sticky could easily be missed. The layout code itself may need adjusting so the weights really give 1 : 2; that still needs a look.

I want to measure the result, not read configuration back. Checking grid weights or pack options would only repeat the implementation. So I query winfo width, x, y and height through tk.call after process_events. Pane widths get a small tolerance, since sashes or borders can shave a few pixels. The edge positions use exact numbers: x of the main pane at 8, width 1200 minus 16, and right edges at 1200 minus 8. These rely on the fixture window being 1200 wide, which the expectations assume.

To pin the ratio rather than one static size, I resize the root to 1500x720 with wm geometry and expect the extra 300 px to be shared 100 : 200, within 2 px. A minimum list width above 300 guards against a collapsed pane that would trivially satisfy the ratio. Vertical order is checked by comparing y coordinates of the top bar, main pane and status bar.